The MEX gateways run their numeric kernels under whatever floating-point state MATLAB or the caller has left: rounding mode, flush-to-zero, exception masks. Results can then differ between sessions and against reference runs. Each gateway should compute under one known, fixed floating-point environment and give the caller's state back afterwards.

Today the transmission gateway checks its arguments, unpacks them, creates the outputs with create_like, and then calls transmission_update. It never looks at the FPU state it inherits. If MATLAB or another MEX file has changed the rounding direction or denormal handling, the delay-line and lag-state updates silently follow along, which probably explains results that drift from one session to another. The vaporizer gateway has the same problem around evaluate_model, so both need the same treatment.

I'm adding a small RAII guard, a const FixedEnvironment from a new floating_point_environment header. It is built immediately before the kernel call and is destroyed when mexFunction returns, and that is when the caller's settings come back. Setting the mode inside transmission_update would tie the kernel to a process-wide side effect, so the gateway is the better place for it. I have to make sure that mexErrMsgTxt paths that longjmp out cannot leave the environment changed. Putting the guard after all argument checks and allocations keeps those error paths outside the guard. A test should run the gateway under a non-default rounding mode, compare the output with a default-mode run, and confirm that the caller's mode is unchanged after the call.